Two loopback benches each carry their own copy of the same small page: paragraphs of text, a moving box, a ticking clock, and a request for /loaded once it finishes loading. The copies can quietly drift apart, and then the benches would no longer measure the same page. Both benches should serve one identical page, defined in one place.

Here, smallPage() builds the page and appends the Reporter script, which fetches /loaded on load. The other bench's page() builds the same markup, but puts the load listener inside its own script block. Otherwise the two are identical. I'm moving that second form into the shared header next to describeShares() as an inline loopbackSitePage(), and both benches will call it. I'm picking that form because it already includes the /loaded report and needs nothing from this file. That leaves smallPage() with nothing to do, so I'm deleting it. The "small" branch of the request handler will reply with loopbackSitePage() instead.

The edge case is double reporting. If I kept appending Reporter to the shared page, every load would fetch /loaded twice, and the load count would be off. So the small page no longer appends Reporter. The constant stays, probably because heavyPage() and the document pages still use it. A test should request the "small" kind and check two things: the page is served, and exactly one /loaded request follows each load.